The server starts the chat (TCP) and rendezvous (UDP) services, but the file-transfer service is still missing. The FTP port in the settings is never bound, and clients cannot reach any file service. The server should also bind and run the file service on the configured FTP port, alongside the others. It should report the port it actually bound, and it should refuse to start cleanly if that port cannot be bound.

Today the server core owns the database worker, the hashing thread, the session server and the UDP rendezvous. start() leaves a gap between the TCP and UDP binds, with a comment saying the file service belongs there. The file service needs to check credentials the same way sign-in does. That logic sits inside SessionServer's handleLogin as a private SignInResult flow, so I am pulling it out into an Authenticator that both sides can share. The core owns one authenticator, built from the database worker, the hasher and the hash thread. It also holds the FileService in a unique_ptr, so that stop() and the failure paths can tear it down. The core records the bound port in ftpPort_ and exposes it next to tcpPort() and udpPort(). That matters when tests pass port 0. The reply settings carry it as well.

There are a few edge cases. If the FTP bind fails, start() has to stop the sessions and report the FTP port. If the UDP bind then fails, start() must reset the file service too. In the destructor, the file service goes away before the UDP and session servers. The headless runner prints the FTP port. A fileService() accessor lets tests trigger its cleaning. Tests should pin down that ftpPort() is non-zero after starting with port 0. They should also check that a conflicting FTP port gives an "FTP port" error, and that stop() ends file connections.